The test harness that reads problem files (Model and Data sections, plus "b1 = start1 start2 certified sd" parameter lines) gets the certified parameter estimates by matching each line against a regular expression. It should pick out the certified values without regex, keep accepting the same lines, and read each one's certified value as before.

Right now read_problem builds a std::regex, parm, that matches lines of the form "b<digits> = field field field" with optional leading whitespace. For every line it calls regex_search, and the third field after the equals sign, the certified estimate, is handed to std::stod and pushed onto p.b. I want to drop <regex> from this test file. The line format is simple whitespace-separated tokens, so an istringstream split does the same work: read name, eq, start1, start2 and certified, and accept the line only if all five tokens are read, name starts with 'b' followed by a digit, and eq is exactly "=".

The edge cases are where the two approaches differ. The regex allowed "b1=..." with no spaces around the equals sign. A token split rejects that, which is probably fine if the data files always put spaces around "=", but that is worth checking. I cast to unsigned char before calling isdigit to avoid undefined behaviour, and I need <cctype>. A test should check that p.b gets the same certified values, in the same order, for an existing problem file, and that model, data and header lines add nothing to it.